The form's tests check the same behaviour twice: once against the pure helpers and again through the controller flow. Enter navigation, input marks, read-only fields, the saved-sheet launcher error and clipboard faults each have their own test as well as flow coverage. When the behaviour changes, both copies have to be kept in step. The report line-count check is also confusing, because it mixes up line breaks with lines. I want each behaviour checked once, at the level a user actually sees it, with no loss of coverage and with assertions that state exactly what they mean.

Today the Controls, Keyboard, Marks and ReportCommands groups repeat what the Flow fixture already exercises. OnlyTheResultsAndTheReportAreReadOnly walks every field's readOnly flag. EnterWalksTheInputsTopToBottomAndCalculatesInTheLast steps EnterIn by hand, and the Flow test EnterWalksTheInputsThenCalculatesAndReturnsToTheFirst does the same walk through the controller. InputsNotReadAsWrittenCarryTheValueUsed checks the "按 … 计算" marks on FormState, and AFaultShowsTheBoxWritesNothingMarksAndKeepsTheFocus checks them again on the view. The save and copy fault cases are asserted in both the command tests and the flow tests. I mean to keep the flow versions and move into them whatever only the unit versions checked.

I'm starting with Enter. The only parts the flow test misses are Enter in the area field moving focus to the volume field, and EnterIn throwing std::out_of_range past the end. I'll add both to the flow test. For the bound I'll use kFieldCount rather than the literal 13, so the check follows the form if it changes. Enter in the volume field staying put is already covered there.

Marks come next. The Marks test showed three things. An empty field is read as 0. Editing a field clears only its own mark. A later calculation re-marks from scratch. To cover the empty-field case, the fault flow test will also type "" into field 2 and expect it in the marks map next to fields 0 and n. The mend step currently types "1" for n and expects no marks at all. I'll type "2.5" for n instead, so that a successful calculation still marks n as "按 2 计算" while fields 0 and 2 lose their marks. That covers the "marks afresh" case more sharply than an empty map does. The existing OnlyATextThatReallyChangedClearsItsMark… test already covers the edit-clears-own-mark behaviour. On the controller side, CS_Change clears the view mark only when wasMarked && !m_state.marked(index). Since fieldEdited always drops the field's own mark, that second condition is redundant. I'll simplify it to wasMarked, with a comment saying an edit clears the field's own mark.

For report commands, the separate launcher test caught the runtime_error and looked for the save path in it. I'll fold that into SaveAndCopyCalculateFirstAndGoToTheDesktop. That test will require the message to start with the prefix, "计算书已保存到“" and then the path, so the location is pinned in the text the user reads. The fault case in CancelledFaultyOrRefusedSavesWriteNothing keeps the check that no dialog was asked for, but drops its own inspection of the error text; the flow test already checks "层数 n 为 0". The clipboard fault tail of the copy test goes too, since the flow test already asserts the clipboard error message.

The line count needs care. The report has 1002 lines: the layer height, S0, and S1 through S1000. The code counts '\n' characters, though, and with no trailing break that count is 1001. I'll assert 1001 and have the comment say 1002 lines, so the number and the comment agree about what is being counted. It's worth confirming against the report builder that there is no trailing newline. This assertion depends on that.

The Qt widget tests have the same overlap, and I'll trim them to match. That means dropping the link-underline check that the Controls font test already makes, the error-empty checks, the separate saveRequests count, and the standard-action name scan. The scan becomes a check that the first action is "edit-copy". Once all this is done, the suite should still pin down the following: Enter order and its bounds, marks on empty, comma and rounded inputs, the saved-sheet path in the message, and the exact newline count of the report.